When a user picks files to sign and one of those paths is later swapped, replaced or relinked, signing goes ahead on whatever the path leads to at that moment. Signing must only touch the file the user actually chose. A path that now leads elsewhere should be refused, and the file it leads to should be left untouched.

Today SignContext carries the runtime, API, cert cache, progress callback and a writes gate, but nothing that records which file a path pointed to when the user chose it. sign_file opens whatever the path resolves to at sign time. Between the page expanding the paths and the sign opening the file, the path can be renamed over or turned into a symlink, and we would sign a file the user never picked. I'm adding an optional shared map from path to platform::FileIdentity to SignContext. The comment on it should say that paths missing from the map, or a missing map, are opened as they are. That keeps existing callers and tests working without changes. I'm using a shared_ptr to a const map because the context is copied across tasks.

The map gets filled from two places. One is the identities that expand_paths saw when the user picked the files, kept in app state. The other, used as the fallback, is what the sign command's own expansion saw. sign_file then checks twice. First it checks the path's identity before anything opens it, so a swapped path is never made writable. Then it checks the descriptor it actually opened, which covers a swap made during the open. A link chosen by the user and later dropped still signs its target, since the identity is of the target file. The test should cover these cases: unchanged, dropped link, swapped before the sign, swapped while the file is opening, and a path expansion never saw. It should also assert that nothing is sent and that the swapped-in file's bytes stay intact.